The function that gives a scattering channel its plot colour from its wavelength sits in the device-file code, even though it has nothing to do with reading *.dev files. It belongs beside the device quantity table. It should have a documented contract and a test that pins its colours, including for wavelengths outside the visible range.

WavelengthToColor currently lives in the device-file source and is declared in its header. That header's opening comment even lists "the plot colours of the scattering channels by wavelength" as one of its concerns. The function clamps the wavelength to 380..780 and picks r, g and b piecewise at the 440, 490, 510, 580 and 690 breakpoints. It then dims by a factor f, which is a ramp from 0.3 at the ends up to 1.0 between 420 and 700. Because of the clamp, 300 gives the same colour as 380 and 2000 the same as 780. I'm moving it unchanged into the quantities module, where the channel kinds are described. I'll declare it there with a comment on the spectrum, the dimming and the clamp, and drop the declaration and the scattering-colour phrase from the device-file header and the <algorithm> include from the device-file source.

Callers that reach the function through DeviceFile.h probably need to include the quantities header instead, and that still needs a check. The test should pin a handful of values against the current formula: 470 gives RGB(0,153,255), 700 gives pure red, 510 gives pure green, and 300 gives RGB(76,0,76). It should also check that each out-of-range value equals its clamped end.